The About box has every string fixed in the source: the window title "About", the "Versione" line, the copyright note, the description of the editor and the OK button. The program's other dialogs are being made translatable, but this one is not, so it would stay half in Italian and half in English whatever language the user picks. All of its visible text should go through the application's translation so that the About box follows the chosen language like the rest of the interface.

Right now AboutBox builds its text with QStringLiteral. That covers the window title, "Versione " joined to version() by plain concatenation, the copyright line, the long comments text and the "OK" button. None of these strings pass through a translator. The other dialogs, such as the open, sort and reference dialogs and the shared dialog parts, are switching to QTr from dialogs/qt_text.h, so AboutBox should use the same header and helper instead of calling tr() directly or inventing its own way.

The version line is the one string that needs care. If I only wrapped "Versione " and kept the concatenation, translators would get a fragment with a trailing space and no say over where the number goes. I'll turn it into a single string, "Versione %1", and fill it in with .arg(version()). The number then sits inside the translatable text and the word order can change per language. The comments text is a literal split across two lines. It must stay one adjacent-literal argument to QTr so the extraction tool sees a single message. "OK" goes through QTr too, even though it probably translates to itself in most languages.

The visible result in the source language should not change. A test should check that with no translation loaded, the title is "About", the version label reads "Versione " followed by version(), and the button says "OK". It should also check that loading a catalogue changes the labels. The catalogue needs entries for these new source strings, probably including the reworded "Versione %1".